When Finish asks whether to replace an existing file, the preview window can change while that question is still open. The saved file should hold the preview's text as it stands once the user answers, not text taken from the buffer before the question appeared.

Right now Form4::finish calls previewText() before it calls SaveTextToFile, so the string_view points into Scintilla's buffer before the overwrite question appears. The question runs its own event loop. During that loop, anything that rearranges the buffer, such as an edit that is made and then undone, which moves the gap into the middle, can leave the view pointing at stale or moved memory. Finish would then write whatever happens to be there. What I need is to read the buffer only after the answer comes back. I'm adding an overload that takes a function returning the string_view and calls it only after declined() returns false. The existing string_view overload will forward to it, so other callers keep their zero-copy path. I considered copying into a std::string up front, but that drops the no-copy write on UTF-8 systems and still saves text from before the question.

For the test, RecordingHost gets a duringQuestion hook, called inside askYesNo. The existing replace-after-yes test will use it to insert one character at position 10 and delete it again. It then checks that previewText() equals what it was before the question and that the written file matches expectedFile(), with nothing left over from the longer old file.